A connection to the MySQL server that goes silent without closing, such as a half-open link, leaves a running query waiting for ever. Such a stall should count as a lost connection after a time limit that can be set per shop profile, so the query is opened again on a fresh connection instead of hanging the program.

In VerbindeIntern, MyCon sets only MYSQL_OPT_CONNECT_TIMEOUT from daten_.timeoutSekunden, and that covers only the connect phase. Once connected, a read waits on the socket with no limit. If the peer vanishes without a FIN, nothing ever arrives and the call blocks for ever. The existing lost-connection handling, which logs the "[Open] ... getrennt" error and reconnects, never gets a chance to run. I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a new zeitlimitSekunden in Verbindungsdaten. A timeout then surfaces as an ordinary connection error and goes through the path we already have. I skip both options when the value is 0, meaning no limit.

Reusing timeoutSekunden is not an option: it is fixed at 90, and a long query can legitimately take longer. The profile reader therefore needs a Zeitlimit entry. Missing or below 1 falls back to the default, and anything else is clamped to 10 through 86400. The tests should pin down that parsing, and also that a silenced proxy link leads to a second connection, one logged error and the correct answer.